Printing every time card walks the card slots with its own copy of the loop that export already uses. The two can drift apart, and they already have: printing all cards never beeps for an ID that held a zero byte, but exporting does. Printing all cards should read, skip and beep exactly as export does, and still stop early when the user ends printing.

ExportTimeCards walks the slots from first to last, either 1 to kSlotCount or just the one slot. For each it reads the card, notes idHadZeroByte, skips blank cards when doing all cards, and appends the card to the output. At the end it beeps once if any ID had a zero byte. PrintCards repeats the read, blank-card check and PrintedCard construction by hand, with no beep. It also takes the week dates from shown.weekDates instead of frame.weekDates, which probably match but still need a check. I'll move the walk into a function that takes a per-card callback returning bool, where false stops the walk. ExportTimeCards becomes a callback that always returns true. PrintCards returns false when PrintTimeCard does not give kPrinted and otherwise calls PrintPause. A plain iterator or a vector of all cards would not fit here, because printing has to stop mid-walk and should not read cards it will never print.

The loop can drop "&& status" because a failed read already breaks out of it. The single beep now also covers an early stop and a read failure, since it comes before the return. PrintCards reports the returned status through RunTimeErrorReport, and its IsBlankCard include and local PrintAt go away. Tests should check three things: all-card printing beeps once when one or more IDs hold zero bytes, it stops after a card that is not printed, and a read error is still reported.